On Windows the logger assumes that a log file it holds open cannot be deleted, moved or replaced, so it never checks whether the file it writes to is still the one at the configured path. On a shared network folder, or under wine, that assumption does not hold, and rows silently go to a file nobody will find. The Windows build should notice a deleted, moved or replaced log file and report it as it already does on Linux. Its flush-to-disk step should also report failure in the same way as on Linux.

Today the Windows side of this file gets less care than POSIX. defaultSync calls _commit(fd). LogFile::create records a fileIdentity only on non-Windows systems, from fstat's st_dev and st_ino. checkStillNamed returns success at once on Windows, with the comment that an open file cannot be deleted or moved there. On POSIX it checks the link count and compares the identity of the open file with whatever the path names now.

That comment is only partly true. Windows itself refuses to delete or rename a file that is open without delete sharing. But a file on a shared folder can be removed by another machine, and under wine the rule need not hold either. In both cases the logger keeps appending to an orphaned or renamed file and reports nothing. So Windows needs the same three checks as POSIX: the file was deleted, the path now names nothing, or another file now sits at the path.

The Windows equivalent of device and inode is the volume serial number plus the 64-bit file index, both from GetFileInformationByHandle, and nNumberOfLinks stands in for st_nlink. I'll write an identityOf that takes a HANDLE and optionally returns the link count, plus an overload that gets the handle from an fd through _get_osfhandle. I'll format the result in the same "number:number" shape as the POSIX one, so fileIdentity compares the same way on both. For the path side, identityAt opens the path with CreateFileW. It asks for zero access and full read, write and delete sharing, so it cannot get in the way of our own handle or anyone else's. It uses FILE_FLAG_BACKUP_SEMANTICS so a directory at that path still opens. I could reuse QFileInfo, but it gives no file index, so going to the Win32 calls directly is simpler. create then fills fileIdentity on Windows too, and the "empty identity means nothing to check" early return moves above the #ifdef so both platforms share it.

For syncing I'll call FlushFileBuffers on the fd's OS handle myself rather than go through _commit. That way an invalid handle and a failed flush both come back as -1 with errno set to EIO, matching what callers of the Linux fdatasync path probably expect. The comment will say plainly that this pushes data through the system cache to disk. This needs windows.h in the Windows include block.

Some edge cases. In checkStillNamed I start links at 1, so if GetFileInformationByHandle fails on our own handle, that alone does not count as a deletion. The path check still runs after it. If identityAt cannot open the path for any reason, including something like an access error, it reports "moved or deleted". That is stricter than strictly needed, but it matches what the POSIX branch does when stat fails, which still needs a look to confirm. A file that was deleted but is still open may show zero links before the name disappears, which is why the links check comes first. Whether file.handle() is an fd that _get_osfhandle accepts depends on how the file was opened in openTruncated, and I should confirm that.

Tests should pin down several things. After create, a Windows build records a non-empty identity. checkStillNamed succeeds while the file is untouched. When the path is renamed away it reports "the file was moved or deleted". When another file takes the path it reports "another file took its place". When the file is deleted while open, where the sharing mode allows it, it reports "the file was deleted". The sync hook should return 0 on a valid fd and -1 with errno EIO on a bad one.